The module-table form builds its grid columns with its own local struct and loop: clear the columns, add each column by field, title and width, then turn off the title button. Many other list and card forms hand-write the same setup with small differences. The module table should describe its columns in the same declarative way as the rest of the codebase. The grid must look and behave exactly as it does today.

Today the Tsys_modul constructor calls DBGridEh->clearColumns() and then walks a local array of field, title and width. It adds each column with the field read as Latin-1 and the title as UTF-8, and sets TitleButton to false on each one. Nearly every grid form repeats this. The local struct changes each time (tuples here, pairs there), and extra flags such as Visible, Checkboxes, ReadOnly, alignment or colour are set one column at a time. Some forms call columnsChanged() and this one does not. I would rather have one shared column description and one helper in basekit/forms than keep patching each form's private loop. This form should use it like the others. A lookalike local loop would only keep the drift going.

I will write each column with designated initialisers. These have to follow the order the members are declared in the shared description: field and title, then width, then titleButton. The helper probably clears the grid first and calls columnsChanged() at the end. That is an extra notification here compared with now, so I need to confirm it causes no harm before the combo-box setup that follows. The "|" in the grouped titles, such as 单号自动生成方式|开头, must reach the grid unchanged, and the field names keep their exact case. A test should check that after construction the grid has exactly mod_id, chs_name, AUID_FIRST and class_name, in that order, with widths 80, 160, 60 and 200, the same titles, and TitleButton off on every column.